In the configuration utility's main window, long captions are cut off. The group bar on the left has a fixed width, so the longest item ("Modify queue" and similar) can be clipped. In the options list, the "Option" column keeps a fixed width, and option captions longer than that are truncated. The group bar items also do not reliably show their text left-aligned. Users should be able to read every group bar item and every option caption in full, with items left-aligned like links. The existing default widths should still hold when the text is short.

Today `BuildGroupBar` gives `rz_group_bar_` a fixed width of `kGroupBarWidth`, and nothing else. `AddGroupItem` builds each entry as an auto-raised, text-only `QToolButton` with an expanding horizontal policy and a style sheet asking for `text-align: left`. The options tree is created with an "Option" column of 220 pixels. `RefreshOptions` repopulates it and restores the selection, but it never touches column widths. So any caption wider than those fixed sizes is simply cut.

There are two causes. The first is the widths: they are constants chosen for one font and one set of strings. The second is the item widget. As far as I know, `QToolButton` does not honour `text-align` from a style sheet, so the captions probably stay centred. A flat `QPushButton` does respect left alignment and still looks like a plain clickable row. I will switch the items to `QPushButton`, made flat with `setAutoDefault(false)` so none of them can act as a default button. I will also widen the horizontal padding a little so the text does not touch the edge. The `clicked` connection and the `nullptr`-handler case carry over unchanged. The hidden, disabled customer-support item keeps working the same way.

For the group bar I will keep the fixed width, since the `QToolBox` should not resize as pages change. I will compute that width as the larger of `kGroupBarWidth` and the form's `fontMetrics().horizontalAdvance` of `texts::kModifyQueue`, plus a margin of 48 for page margins, button padding and a possible scrollbar. The alternative is to iterate over every item and measure each one. That is more general, but `kModifyQueue` is meant to be the longest caption, and a comment will say so. If a longer caption is added later, this assumption has to be revisited. I also need to check that the form's font matches the font the buttons actually render with. Otherwise the measurement could come out short.

For the options list I will give the caption column index and its 220-pixel minimum names. The constructor call will then use the shared constant instead of a bare number. At the end of `RefreshOptions`, after the rows are rebuilt, I will call `resizeColumnToContents` on that column. I will then clamp the result to at least the minimum, so a short set of captions never shrinks the column below its old width. Doing this on every refresh means the width tracks the current content. One edge case: if the list is empty, the contents width is probably just the header, and the clamp keeps it at 220.

Changing the widget type spreads to other files. The header's forward declaration, the `GroupItem` and `AddGroupItem` signatures, and all the stored item pointers (`modify_queue_`, `quick_start_` and the rest) have to become `QPushButton`. `GroupItem` has to search `findChildren<QPushButton*>()`. The tests probably only need to drop their `QToolButton` include and use the new return type. I still need to look for other places that cast these items or rely on `QToolButton` API.

A test should pin down several things. The group bar width should be at least `kGroupBarWidth` and at least the advance of the modify-queue caption. `GroupItem` should still find each item by caption, including the hidden, disabled support entry. After a refresh, the option column should be no narrower than 220 and no narrower than its widest caption, so no option text is elided.